Reading the shared-strings part of large workbooks spends too long on the string items, even though nearly every writer emits each one in the same simple form: one `<si>` holding one `<t>` element, optionally marked `xml:space="preserve"`. Today each such item still goes through the general tag-by-tag scan, and that scan walks the text more than once to decide whether it needs decoding. The common case should be read noticeably faster. Every item must still give exactly the same strings as before, including items that contain entities or carriage returns, and items in any other form.

Today `scan_plain_items` handles each item at a `<` by calling `scan_plain_item`. That function parses the `si` tag, checks that it is not self-closing, and has `lone_text_child` find a single text child. If the result is `Scan::Done`, a separate `needs_decoding(raw)` pass runs over the text, then the text is decoded into `decoded` or added as is. This is generic tag parsing for a shape that is almost always the same literal bytes, and the text gets scanned twice: once to find its end and once to check for `&` or `\r`.

I plan to match the two usual openings byte for byte: `<si><t>` and `<si><t xml:space="preserve">`. From there I use the new `xml_scan::find_text_end`, which finds the first `<` and sets `decode` in the same pass, 16 bytes at a time under SSE2, with a scalar tail. After that I require a literal `</t></si>`. Anything that does not match exactly returns false and drops through to the existing `scan_plain_item` path, which reads those same items the same way. So the fast path only ever accepts a subset of what the general path accepts, and on that subset it produces the same `raw` and the same decode decision as `needs_decoding`. I could have made `lone_text_child` itself faster instead, but it has to cope with attributes, prefixes and whitespace. A literal match avoids all of that tag work. The decode-and-add branch now appears twice, so I move it into a small `add_raw_item` helper. The general path calls it with `needs_decoding(raw)`, and the fast path calls it with the flag it already has.

Edge cases. Every literal compare first checks the remaining length, because `starts_with` is a plain memcmp. `find_text_end` returns nullptr when there is no `<` before `end`, and then I fall back. If the text ends at some other tag, such as `<r>` or a nested element, the closing literal fails and I fall back. In the SIMD loop, `decode` may only be set by `&` or `\r` that come before the first `<` in the block. The mask `(at_lt & -at_lt) - 1` handles that, so a special byte after the `<` must not set the flag. The count and the `consume` call stay as they were. I have not yet checked how the maximum item length (the comment above `scan_plain_items`, "a string item longer than this goes to the general path") interacts with the new check. It still needs a look so the fast path does not skip that limit.

Tests should cover items with and without `preserve`, text containing `&amp;`, numeric entities and `\r`, and texts both shorter and longer than 16 bytes. They should include a `&` placed after a `<` within the same 16-byte block, items truncated at the buffer end, and near-miss shapes (extra attributes, `x:` prefixes, rich runs). Each should give the same strings as the general path.